Arrays that grow while input is read, such as the attribute registry's, leave their old blocks in the heap once they move on. Pages for blocks below the huge-page threshold are never returned to the kernel, so memory stays held, roughly a megabyte per array. Blocks of moderate size should give their pages back when freed.

Right now LargeBlockAllocator sends any block of kLargeBlockFrom bytes or more to allocateLargeBlock, which maps it on its own on a 2 MB boundary and marks it for huge pages. Everything below that threshold comes from std::allocator. While an array grows by doubling, each outgrown buffer below kLargeBlockFrom goes back to the heap, and the heap probably keeps those pages. I want a second, lower threshold, kMappedBlockFrom at 128 KB. From there up to kLargeBlockFrom, blocks are mapped on their own but get no huge-page alignment, so freeing one unmaps it. I am not lowering kLargeBlockFrom, because 2 MB alignment and huge pages make no sense for a 200 KB block.

allocate and deallocate must test against the same bound, or a block would be freed by the wrong path. allocateLargeBlock then has to handle sizes under kLargeBlockFrom without huge-page alignment. I am also adding resizeLargeBlock so that a large block's pages can be moved instead of copied. The test should cover sizes at and just below both thresholds, plus the huge-page sizes, and check that the first and last bytes hold their values.